When the summary is set to the US short-term or the workplace protocol, the main chart does not show which hours the assessment leaves out. I want those hours greyed on the chart, so a user can see why the figure differs from the plotted run. For other protocols and for a hidden chart, no shading should show.

Today RefreshChartAdditions sets the readout source. Then, if the summary is on and the chart is visible, it asks Summary for a summary of the shown range. Nothing tells the chart which hours the chosen protocol drops, so the chart and the verdict can disagree with no visible reason. The chart class is gaining a way to take shaded spans, where an empty list clears them, and the history window already feeds it. The main form should do the same. I'll add a helper, called from RefreshChartAdditions before the early return on choices.summary, so the shading stays in step even when the summary is off.

The helper reads the request from Summary->Chooser. It shades only for kUsShortTerm and kWorkplace. In every other case, and when Chart1 is hidden, it passes an empty list so stale bands go away. For the run it takes the hourly samples of SelectedRun and counts them with effectively unbounded limits (plus and minus 1e9). That way the whole run is judged, not just the zoomed range. It then hands LeftOutSpans of HoursLeftOut to the chart. A test should check three things: bands appear only for those two protocols, switching away clears them, and a hidden chart gets none.